Several source files no longer match the project's formatting style, and it shows in this header. Trailing comments on neighbouring constants and struct fields sit in uneven columns. A chained conditional in the slot decoder is packed onto long lines that are hard to read. Include blocks in the tests are out of order. Reformatting any one of these files now drags unrelated whitespace noise into the change. The wanted outcome is for these files to be formatted consistently to the house style, with no change in behaviour, so later edits stay small and reviewable.

In this header, the trailing comments on the header field offsets are not aligned. kIndexModeOffset and kLabelOffset pad their comments out to the column the next run of constants uses, wider than their own run needs. kMaxSlotPayload's comment likewise sits off the column of kNodeSize's, and the label field's comment in KeyIndexHeader is padded wider than it needs. decode_slot returns a brace-initialised Slot whose first member is a nested ternary: empty when raw is zero, leaf when slot_is_leaf(raw), otherwise link. That whole ternary is crammed onto one line with raw, and slot_payload(raw) is pushed onto the next. None of this is wrong. It is simply what the formatter would not produce, so I'm bringing the file in line with its output rather than hand-tweaking columns.

I'm keeping this to whitespace only. Every value stays the same: 0 and 4 for the offsets, 0x7FFFFF for the slot payload, kFixed44 as the default. The decode_slot ternary keeps the same conditions in the same order. I'll only lay it out one arm per line with the colons aligned, and put raw and slot_payload(raw) on a line after it. I won't rewrite the ternary as if/else or a helper. That would be a semantic edit hiding in a formatting pass, and the constexpr function reads fine once it is aligned.

The sibling files get the same treatment. The tests have their includes re-sorted and long string concatenations and initializer lists rewrapped, and the word-place struct has its field comments realigned, with one comment wrapped onto a second line. I need to keep adjacent string literals such as "\x02" followed by "ad..." split exactly as they are. Merging them would let the hex escape swallow the following letters. No new test is needed. The existing suites, in particular the byte-for-byte conversion test and the key lookup tests, should pass unchanged, and that shows nothing but layout moved.